Today a picture can only enter or leave the renderer through a file: ReadImage reads one from disk, and WriteImage writes one out. A caller that already holds the pixels in memory, such as an embedding program or a test, has to go through a temporary file to use them. The library should accept and return packed, interleaved RGB or RGBA samples of any supported sample type (8-bit, 16-bit, half or float) in memory. The conversions must match the file path exactly, so a picture renders identically whether it comes from memory or from disk.

ReadImage already decides how a file is turned into an Image. An 8-bit file renders at Depth::k8 and a 16-bit file at Depth::k16. Anything else renders at Depth::kFloat, and its sample type is recorded as half or float. A forced depth can override this. The image keeps ARGB in its storage, and the ToArgb helpers fill it from interleaved samples through a ChannelMap. None of this is reachable except through a path, so I want an in-memory entry and exit that reuse the same rules instead of restating them loosely.

For the input side I plan to factor the natural-depth rule into a small NaturalOf helper that maps a TypeDesc to a depth and sample type pair. ImageFromSamples then picks the forced depth or the natural one. It records the natural sample type when the depth is the natural one, and SampleTypeOf(depth) when it is forced elsewhere. I assume this is how ReadImage tags the image, but I should check that the two agree. The fill goes through ToArgb with the map {0, 1, 2, alpha-or--1}, choosing the destination type by the image depth. Half samples need care. I widen them to float with OIIO::convert_pixel_values first, because the ToArgb templates probably are not instantiated for half. My understanding is that ReadImage reads half files through float too, which keeps the paths identical.

For the output side I could write a direct ARGB-to-type converter, but that risks drifting from what the writers do with rounding and clamping. I would rather lean on the library's own conversion. For each row I reorder ARGB into RGB(A) in the image's native scale, then call convert_pixel_values from the native TypeDesc to the requested one. The 16-bit case is the awkward one. The render's internal 16-bit scale is not the file scale, so each value goes through EffectToFile16 before conversion. Eight-bit and float pass through unchanged. Working one row at a time keeps the scratch buffer to a single width times channels, instead of a whole-frame copy.

The edge cases I need to handle:
- Channels must be 3 or 4. With 3, alpha is left to ToArgb's -1 handling on input and dropped on output.
- Pixel counts are computed in size_t to avoid overflow at large sizes.
- The output offset is first * channels * to.size() bytes. This is right because first counts pixels.
Row loops step by width, but a zero width makes the pixel count zero, so the output loop never runs. Callers should not pass an empty picture, and that probably deserves a check somewhere upstream.

The header needs declarations with the forced depth defaulting to nullopt, plus comments that promise exact agreement with ReadImage and WriteImage. Whatever binding or caller wants to use these will also need wiring up, but that lives elsewhere.

Tests should pin down that round-trip equivalence. For each of the four sample types, with both 3 and 4 channels, I would write a file, read it back, and compare the result to ImageFromSamples on the same buffer, byte for byte in storage, depth and recorded sample type. Conversely, SamplesFromImage should match the samples that WriteImage puts in a file. Both directions need a forced depth, especially a 16-bit render out to uint8 and float, to exercise EffectToFile16. A half input should also be checked against a half file.